The program sometimes ends on its own. When a tool hides the main frame and then a window of its own without a parent closes, the whole application quits, although the user neither chose Exit nor closed the frame. Only those two should end the program. Separately, the satellite time reply is not read from every receiver. Some put a blank before the braced value, and some end the line with a bare line feed. Such replies should parse to the same UTC time and show the same date and whole seconds as the usual form.

Today the satellite time test covers one reply form only, with the value right after the length field and the line ending in "\r\n". The old comment says the line end counts in the length, so SatelliteTimeShown probably cuts the text at fixed places tied to that layout. A blank before the brace, or a plain "\n", would then break both the parse and the shown text. I want both functions to find the braced value wherever it starts and to cope with either line end. The shown text must still be the date and the whole seconds without braces. The short "RE0" must still give an empty string, and the existing bad replies must still be refused, including one with no braces and one without seconds.

The exit problem comes from how Qt quits. By default the application ends when its last visible window closes. If a tool has hidden the frame, a short-lived parentless widget is the last window, and closing it ends the event loop. I would rather not give every such tool window a parent or keep the frame visible. That fixes each caller separately, and the next tool would bring the problem back. It is better to stop quitting on the last window closed and have Exit and closing the frame end the program themselves. The frame's close path still needs a look, to make sure it actually leads to the application quitting once the automatic quit is off.

The new test should reproduce exactly this situation. From a zero-delay timer on the frame, it hides the frame and shows a temporary QWidget, which is destroyed straight away. Fifty milliseconds later it sets a flag and triggers the kExit action. A five-second timer calls exit with code 1 as a guard, so a hang fails the test instead of blocking it. The test checks that exec returns 0 and that the flag is set. The flag is what separates a proper exit from an early one, because an early quit would also return 0.

For the parse test, I loop over the three reply forms. Each one is passed as QLatin1String and streamed into the assertion message, so a failure names the form that broke. The test needs QApplication and QTimer included.